When an option gets a value it cannot use, each handler assembles its own refusal text: the option name, what it takes, and the rejected value in quotes. These texts are easy to get subtly different. Every such refusal should read the same way, and each option should state the name it was actually given, not a hard-coded copy.

Today CArgumentReader::WholeNumber builds its message from m_current plus " takes a whole number ", the range, and ", not \"text\"". Handlers for --timeout, --pivot, --zero, --fit, --crop, --circle-diameter and --background each rebuild the same shape by hand through Refuse, with the option name written into the string. That duplicates the quoting and punctuation in many places and lets the name in the text drift from the option's real name. I want one member on the reader, next to RefuseUnknown and Refuse, that takes the description of what the option takes and the rejected value, and prefixes m_current itself. Refuse stays for messages that don't fit the pattern.

WholeNumber should use the same member, so its wording comes from one place. Then every handler above switches over. The --preview handler that checks atKnots against 500 probably refuses the same way and needs a look too. The format stays "--option takes …, not \"value\"", so existing messages should not change. A test should check that an out-of-range whole number and a bad --fit give exactly that text, with the option name taken from the command line.